When two users (or another SQLite tool) work on the same project, each on a working copy of their own, whoever saves last silently writes over what the other saved. Saving must never overwrite a save made since this copy was taken unless the user agrees, and a save that comes in while the user is being asked must be caught too. This must also hold after recovering a copy left by an interrupted run. Separately, a project database that lacks tables or columns the program needs should be refused once at start-up, not fail in every window.

Today `WorkingCopy::open` copies the project database into the user's working copy with `Connection::copyFile`, opens it, and clears `m_changed`. A recovered leftover is opened, integrity-checked and marked changed. `save()` just calls `copyFile(path(), project, tables)` and returns an optional `RuntimeError` for a damaged copy. Nothing records what the project database looked like when the copy was taken, so nothing can tell that someone else saved in the meantime. The second save wins and the first user's work is gone without a word.

I need a fingerprint of the project database, which I'll call `ProjectState`: whether it exists, its size, its latest modification time, and a SHA-256 over the file followed by its write-ahead log. Another SQLite tool may leave committed data in the log, so the file alone is not the content. For a symlink I hash the link target, because SQLite keeps the log beside the real file. Comparison (`sameContent`) uses existence, size and hash only. The timestamp is kept so the question can tell the user when the other save happened. I prefer a content hash to comparing mtimes, since a touch or a copy that keeps times would fool an mtime check. On open I read the state before copying. If someone saves between the read and the copy, the next save asks once too often but never once too few. After a successful save I remember the state of what I wrote.

The check has to happen twice. First, before the save, the menu handler calls `changedProject()` and asks the user. Second, right before the rename, because someone may save while the dialog is open. For that second check `copyFile` needs a hook called with the temporary copy just before it takes the project's place; that part of Connection still needs doing. In the hook, a change is refused unless it matches exactly the state the user agreed to. The refusal is a private exception type that unwinds out of `copyFile` and discards the temporary copy. `save()` then returns a `Save` result with `Saved`, `Damaged` or `ProjectChanged` plus the state it found, and `frmMAIN` loops: it pauses the wait pointer, asks again and retries. A project database that no longer exists counts as nothing to overwrite.

Recovery is the awkward case, because the interrupted run's knowledge would be lost. So `remember` also writes the state next to the working copy with `QSaveFile`, and the recovery path reads it back. If that file is missing or malformed, I fall back to the project as it is now. If the project can't be read either, `m_known` stays empty and the save's own read reports the error. Writing this file is best effort. `remove()` must delete it along with the working copy.

For incomplete databases, `refuseIncomplete` runs `datasets::missingFrom` on the opened connection, closes it and returns an `Incomplete` start carrying the missing items. For a fresh copy it names the project database and the made copy is removed. For a recovered leftover it names the leftover, which is kept. The header comment and `Start` need updating to match.

Tests should cover two users each adding data set 2 and saving. The second save must report `ProjectChanged`, with the size and mtime matching the file, and leave the bytes untouched when not agreed. It must write when agreed, and be refused again if a third save lands after the agreement. The existing tests need updating to the new `Save` result, and an incomplete database should be refused at open.